The sediment formula tests each repeat the same table-checking loop over their reference values, and the bed-load, capacity and tube fixtures live in separate headers with diverging helpers. I want one shared fixture header and a single call per formula test to check a reference table, so that checks stay consistent and easy to extend.

Today the Kalinske–Rottner test includes the bed-load fixture header and runs a loop over kReference, calling expect_reference with a 2e-5 tolerance for each row. Wu–Wang–Jia, Schoklitch and Parker do the same thing, and Meyer-Peter–Müller does it with a 1e-4 tolerance. The capacity tests (Ashida, Engelund–Hansen) loop by hand and check QTISUM against class_sum. Yang and the van Rijn sand case loop by hand too. That is duplicated code in three fixture families, and a check added to one family probably never reaches the others.

I am merging the fixtures into one header and putting each family in its own namespace, bed_load_tubes for this file. Namespaces let the Reference and tube names stay short without clashing. This test then makes one expect_table(kReference, tolerance) call, and the shared helper runs every row. This file keeps its 2e-5 tolerance, and the bed-load class KalinskeRottner still derives from BedLoadTube.

Tests should show that each table passes at its old tolerance. A failure message should still name the code, state and class, so the shared helper needs to carry those in its output.